The station's source does not match the project's formatting style, so a clang-format check flags it and every later real edit picks up unrelated whitespace noise. The report-writing file is one of the offenders. In it, `known_or_null` and `refused_by_xml` are squeezed onto single lines, the `default:` branch in `xml_escaped` runs past the column limit, and the `formatted` call that opens the testsuite element is wrapped in a style the formatter would not choose. The wanted outcome is that this file and the station's others come out unchanged when the formatter runs. Behaviour and output must stay exactly as they are.

Today the report file builds its JSON and JUnit output correctly. The problem is layout only. Two one-line function bodies, `known_or_null` and `refused_by_xml`, sit on the same line as their signatures. The `default:` case in `xml_escaped` puts its whole ternary assignment, which picks `kUnicodeReplacement` or the character itself, on one long line. The first `formatted` call in `junit_report` aligns its continuation arguments under the opening parenthesis. The formatter rejects all of these, so the file cannot pass a format check as it stands.

I am fixing this by re-running the project's formatter configuration over the file rather than hand-editing it, so the result is whatever the tool settles on. The function bodies move onto their own lines. The long assignment in the `default:` branch breaks after `+=`. The `formatted` arguments drop to a fixed continuation indent below the call. I am not rewriting the code to make it shorter, for example by pulling the ternary into a helper or splitting the format string differently. That would mix a semantic edit into what should be a whitespace-only change and make it harder to check.

The edge case to watch is string literals. The testsuite format string is already two adjacent literals, and the formatter leaves literal contents alone, so the emitted XML is byte-for-byte identical. No token changes anywhere: the escaping switch and the `refused_by_xml` condition on tab, line feed and carriage return keep their meaning. The other station sources need the same pass. That includes the `Phase` enum spread one value per line, the realigned trailing comments on `Board`, and the wrapped lines in the station loop and its tests. The whole formatting pass should go in together so the check passes in one step.

No new test is needed for behaviour, because none changes. The existing board tests, phase name tests and report tests should pass untouched. The lasting guard is the format check itself: running the formatter over these files should produce no changes.